The rule for dividing a ConversionFactor (a divisor whose magnitude is not above QelUnit::kEpsilon, or NaN, yields infinity) is checked in several test files at once. Here, MultiplyAndDivide mixes division cases into the multiplication table, and the tolerance test also checks a quotient. The duplicated expectations have to be kept in step whenever that rule is touched. Division of factors and quantities should be tested in one place, the quantity tests. This file should keep only the multiplication and equality behaviour of ConversionFactor.

MultiplyAndDivide walks one tuple table holding an operator character, and picks between *= and /= at run time. The division rows cover several points. The identity divided by 4 gives 0.25. A zero, a NaN, or a magnitude at or below 1e-10 gives infinity. 1.1e-10 divides normally. Dividing by the identity leaves 2. EqualityIsStrictAndAbsolute also lowers kEpsilon to 1e-3 and expects that dividing by 5e-4 gives infinity. The odd-value and nonsense-tolerance tests carry the same division rule again, so at least two files encode the one threshold. The comment being rewritten there now says division lives in quantity_test. I still need to check that quantity_test covers every case I drop here: the boundary pair 1e-10 and 1.1e-10, the negative tiny divisor, the NaN divisor, the identity on either side, and the quotient when the tolerance is raised.

I could keep the operator column and just delete the division rows. Then the table would carry a column that never varies. So I am renaming the test to Multiply and dropping the operator from the tuple. The trace message prints a fixed '*', and the loop applies *= directly. The remaining five rows stay as they are: identity times 3, 2 times 3, 2 times the identity, identity times identity (which alone stays an identity), and identity times a factor holding a custom conversion. All five must still end with customConversion set to nullptr. The inf constant is no longer used, so it goes.

In the equality test, I am removing only the division assertion. The test keeps saving kEpsilon, setting it to 1e-3, checking that 1.0 and 1.0005 compare equal, and restoring it. Nothing else in the file changes, so the setter and equality tests pin the same behaviour as before. The multiplication table should still show that multiplying never produces an identity unless both sides are identities.